Today, WarpImageRegion leaves every destination pixel whose position falls outside the source with undefined contents, whatever the new buffer happened to hold. Callers that rotate or cut windows reaching past an image's edge then get garbage borders. These borders can disturb recognition. The caller should be able to give a fill colour for those pixels. Existing callers should keep working unchanged.

At present, WarpImageRegion allocates dst as a rect-sized image. Through the destination-to-source coefficients it maps each destination pixel into src, and where no source pixel is seen it writes nothing. The header even says there is no background. Callers like the zone windowing code, which turns windows by an angle onto a larger canvas, need a known fill such as white or black around the rotated content. I add a trailing `const void* background = nullptr` that points at one pixel laid out like a destination pixel. A null pointer keeps today's behaviour, so existing call sites compile and act as before. I use a raw pixel rather than a scalar so that multi-channel and non-8-bit images can take any per-channel colour. Callers build that pixel from the channel count and depth.

At the edge, positions truncate toward zero and bilinear sampling blends the first ring outside the source, so I will not promise exact values there. The test covers QO_PIXEL and QO_SUBPIXEL with a rectangle that overhangs the source on every side, using several three-channel backgrounds. Pixels inside the source must equal the source exactly; at QO_SUBPIXEL only pixels away from the source's edge rows and columns are held to that. Pixels far outside must equal the background channel by channel.